The benchmark measures caret and window repaint traffic from varno, but it starts measuring even when the settle paint never reached the receiver. The numbers then report nothing and look like success. A run with no delivery should fail clearly and show varno's log.

Right now main paints the whole scene once with PaintWhole(false), calls scene.Sync(), sleeps for two seconds, and then goes straight into the Measure calls that feed Report. Nothing checks that the settle paint reached rx. If varno is misconfigured or the connection never carries data, each measurement window counts nothing, and the report prints empty results without any sign that the setup is broken. A fixed sleep cannot tell "settled" apart from "dead".

I'll wait on the receiver using testsupport::WaitFor, polling until rx.blocks() is greater than zero, with a 10s limit. If that times out, I print server.Log() to stderr and return 1, so the failure comes with the server's own account of what happened. I keep the two-second sleep afterwards so the first refresh is still left out of the measurements. A rerun should confirm that a broken server now fails within the limit and a healthy run behaves as before.